App code runs from the virtual flash window, but every instruction fetched there goes through the general bus read, which searches the flash bank registers again each time. A loop running from flash is therefore much slower to emulate than the same loop in RAM or ROM. Flash fetches should be about as cheap as ROM fetches, with the same cycle counts as now. A change to the bank mapping must still take effect on the very next fetch. That holds whether the program stores to the flash controller in the middle of a run, or a state load, a reset, a debugger or a test changes the mapping between runs.

Today `bus_fetch32` has fast paths for RAM and for aligned ROM words. Everything else, the flash window included, goes to `bus_read_word` after charging two cycles. `bus_fetch16` serves RAM directly. For any other address it works out the cycle count, with one cycle for the flash views, and then takes the generic path. So a fetch from the virtual window pays for the region decode and the bank-register search on every instruction. The mapping almost never changes between consecutive fetches, so the fix is to remember the last bank found. I add `fetch_bank` (the bank's first virtual address), `fetch_bank_data` (a pointer to the physical bank's first byte) and `fetch_bank_limit` to `Bus`. A new `bus_cache_fetch_bank` fills them using `flash_virtual_locate`. It returns false when there is no flash or the bank is not mapped, and then the fetch falls through to the existing path.

The limit is `FLASH_BANK_SIZE - 1` while the cache holds and 0 when it is empty. Because `a - fetch_bank < 0` can never be true, one unsigned compare both tests membership and rejects an empty cache. Using `SIZE - 1` keeps a halfword read from running past the bank. A word read is masked with `& ~3`, so it stays inside as well. A word fetch at an address with bit 1 set is left on the slow path, because that case repeats a halfword and the existing code handles it. Cycle accounting stays as it is: two cycles for a word, already charged before the new check, and one for a halfword. The cache keeps only a pointer into `flash.data`, so writes to the array are seen anyway. Only the mapping can go stale.

I could invalidate from inside the flash module, but it has no access to the bus. I could also cache in the flash struct, but nothing there would notice a test poking `F_BANK_FLG` directly. So I clear the cache in two places. The first is every store to the controller range in `bus_write8`. I still need to check that wider stores reach the controller through that path too. The second is `run_start`, which covers state loads, resets, debuggers and tests. The cache is not part of the saved machine state, so `bus_init` just zeroes it.

A test should pin down both cases. In the first, a program in flash remaps its own bank, and the instruction right after the store must come from the new bank. In the second, the mapping changes between two `machine_run` calls and the second run must fetch from the new bank. A benchmark running the busy loop from the flash window shows the gain.